The key-binding compiler's list of action names has no "follow" action, so users cannot bind a key to follow mode in their key files. Please add "follow" as a recognised action name. The name-to-code test should cover it and count all 37 names.

Right now the EveryActionName test walks a table of action names with their numeric codes. For each one it writes a source line "x name" and expects the bytes 'x', 0, code, then checks the compile under the label "all 36 names". The table has no entry for "follow", and the unbound names "invalid" and "noaction" map to 101. A name the compiler does not know is probably rejected or counted as an error, so "follow" cannot be bound at all today.

I'll add "follow" to the compiler's action-name table with code 33, which should match the pager's own action constant. I still need to check that nothing else already uses 33 and that the name lookup stays in sorted order if it relies on that. For the test, I'll put {"follow", 33} in alphabetical position after "flush-repaint" and change the label to "all 37 names". That pins both the name lookup and the emitted byte.